In the help window, the link labels, their click handlers and the background strip carry meaningless designer names like Label1, Label2, Label1Click and Shape1. A reader cannot tell which is "Close" and which is "More Help" without checking comments. They should carry descriptive names, with behaviour unchanged.

Today the help window's public members are named Label2 ("More Help"), Label1 ("Close") and Shape1 (the strip under the links). The handlers are Label2Click, which triggers HelpCmd if it is set, and Label1Click, which hides the window. Only the comments say what each one is. The back and next links already follow an lblX style, so I'll rename to lblMoreHelp, lblClose and LinkStrip, with handlers MoreHelpClick and CloseClick. Once the names say what the things are, the comments are only needed for the visible text. The behaviour, layout and geometry stay as they are.

These are public members and are used directly, so every reference has to move with them. That covers the constructor's layout code, the event-filter loop, and the eventFilter dispatch that compares the clicked label. It also covers the tests that call Label1Click or ClickLabel on Label1 and Label2. The pattern editor has the same problem (SpeedButton, JvXPButton, backBmp, Image32Click) and probably deserves the same treatment. Its slot handler should take an index rather than parse a widget name. The existing tests, renamed, should still show that Close hides the window and More Help triggers the action once.